Opening a generated document in the external viewer should never freeze the interface. If the viewer fails, even long after it was launched and only when the user closes it, the user should still see a warning explaining what went wrong.

Today this file only routes error and warning messages into Qt dialogs. Opening a document used to go through `PdfWriter::OpenDoc`, which only reported exceptions at launch time. The caller now starts the viewer with `avvia_apertura`, reports launch failures itself, and passes the outcome descriptor to `osserva_apertura`. The GUI therefore has to install a watcher through `imposta_osservatore_apertura`. Blocking on that descriptor, or reading it in a worker thread, would either freeze the window or need extra synchronisation. A `QSocketNotifier` fits better: it lets the event loop wake us once the descriptor, probably a pipe or similar, becomes readable.

The notifier is level-triggered, so I disable it on the first activation and schedule `deleteLater`. That way one outcome produces at most one warning. I parent it to `qApp` so it outlives any window. I capture the path by value, since the reference goes stale. Whether `esito_apertura` closes the descriptor still needs a look. A test should check that a single readiness yields one warning, and that no warning appears when `esito_apertura` returns nothing.